The recording test server for the WebSocket tests duplicates setup that a shared library-server test helper already provides. It builds its own server, binds to an ephemeral loopback port, runs the event loop on its own thread, waits for a bound port and joins on destruction. The two copies can drift apart. The recording server should reuse the shared helper and keep only what is its own: the event log, the message hook and the handler wiring.

Today TestServer owns a Server, sets the config address to 127.0.0.1 with port 0, and looks up the "^/api/?$" endpoint itself. It starts server.start() on its own std::thread, waits with eventually() for bound_port() to become non-zero, and stops and joins in its destructor. LibraryServer already does the same work. It exposes server, endpoint, start(), stop() and port(), and its start() is meant to be called once handlers are installed. I will make TestServer derive from LibraryServer. It will drop its own server, thread and port(), install handlers on the inherited endpoint, and call start() after configure runs. The in_set lambda will capture this rather than a local endpoint reference.

One ordering matters. The handlers capture events and on_message, which are members of the derived class, so they are destroyed before the base destructor runs. If the loop were still running at that point, a late callback could touch a dead EventLog. TestServer's destructor therefore still calls stop() explicitly. LibraryServer::stop() checks joinable() before joining, so a second stop from the base is harmless.

LibraryServer's private thread_ is renamed to a public thread with a comment, which probably lets existing test code that reached server.thread keep compiling. I should check the callers that use it. The existing tests should pass unchanged: clients still connect on port(), and events are still recorded. Shutdown should show no use-after-destruction under sanitizers.